Each benchmark source carries its own copy of the same startup code: offscreen Qt platform, Europe/Berlin time zone, a QApplication, and the Google Benchmark init/run/shutdown calls. The duplication tends to drift. Benchmarks should share a single entry point that sets up the environment consistently.

This benchmark file defines its own main. It sets QT_QPA_PLATFORM to offscreen and TZ to Europe/Berlin, builds a QApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Probably other benchmark files repeat the same boilerplate. Any tweak to the environment then has to be made in each copy, and a missed one gives results that depend on the machine's time zone. I want one shared main that performs exactly this setup. This file then keeps only its fixtures and BENCHMARK registrations, and the QApplication include is no longer needed. I considered benchmark_main, but it creates no QApplication and sets no TZ, so a small custom main is the better fit.

The build still needs a look. The shared main has to be compiled or linked into this benchmark target, otherwise linking fails for lack of a main. The environment variables must still be set before QApplication is constructed. A check should confirm the binary still runs BM_RefreshCalendarFirstRead with the offscreen platform and the Berlin time zone in effect.